The main window's page editor has no find or replace reachable from the keyboard. Editors normally open a find window with Ctrl+F, search forward again with F3 and backward with Shift+F3. These keys do nothing in the page today, so users who want to locate or replace text in a long page must scroll and look by eye. Wire these keys to the find-and-replace window for the page. When text within one line is selected, it should become the search term.

Form1 builds the page editor HPQT, a TextEditor, and connects its documentChanged signal to HPQTChange. It installs no key handling for searching. A find-and-replace window for the page exists as Form15, and it has Edit1 for the search term and Button1Click and Button2Click for searching forward and backward. Nothing in the main window creates it or routes keys to it. I plan to add three QShortcut objects parented to Form1 and connect them to small members. Ctrl+F goes through connectHandler, the same way HPQTChange is wired. F3 and Shift+F3 go through lambdas that call runGuarded, because each passes a direction to findAgain.

I want the window created lazily. findWindow() builds a Form15 over HPQT, parented to Form1, the first time it is asked for, and keeps it in m_findWindow, which starts as nullptr. Most sessions probably never search, so paying for the window at startup makes no sense. openFindWindow takes the editor's selected text and uses it as the search term only when it is non-empty and has no QChar::ParagraphSeparator, since a multi-line selection is unlikely to be a search term. It then opens the window through openWindow, focuses Edit1 and selects its contents so the user can type over them. findAgain falls back to opening the window when none exists yet or the term is empty. That way F3 never acts on a blank term. Otherwise it clicks Form15's forward or backward search.

The header needs a forward declaration of Form15, the three public members and the m_findWindow pointer. The source needs includes for find_window.h and QShortcut. Tests should check that Ctrl+F copies a single-line selection into Edit1 but leaves a multi-line one alone. They should also check that F3 on a fresh window or empty term opens the window instead of searching, and that repeated Ctrl+F reuses one window.